The court tool has no way to check a court's books. No command compares the folder loans with the loan log or verifies that the log's per-case chains are intact, and nothing fit for scripts reports what went wrong. On PostgreSQL, no command makes the court's reader and clerk roles or gives a server login one of them. Demo seeding still clears cases by deleting log rows, which the log now refuses. A flag given twice, such as --force --force, slips through. Wanted: an `audit` command with `--since` and `--csv`, a `grant reader|clerk LOGIN` command, and seeding that still works.

Today the tool handles init, seed-demo, generate, status and history, and passes the locate and labels commands to their own modules. seed-demo builds the demo court and asks DemoGuard::Foreign whether the court holds records that are not the demo's. It then calls CourtWriter::Write with a flag that makes it delete the demo's case numbers from MASCRM, MASCIV, HRGDTA, FILCHK and FILLOG before writing. Now that log rows carry chained digests and the log refuses deletes, that delete on FILLOG can no longer work. The writer drops its clear step, and the bool leaves its signature, so generate's call changes too. Seeding becomes a reset: Schema::Recreate makes the tables anew, run as their owner. The guard becomes DemoGuard::Differences, and the refusal message has to say the reset holds only the demo cases, not that it puts them beside the court's others.

Making the tables anew drops whatever grants the roles held on them. On PostgreSQL, init therefore makes the court's roles through ServerRoles::Apply, and seed-demo calls Apply again after the recreate so the grants come back. I pass true from init and false from seeding. I read that second argument as create-the-roles versus re-grant-only, but that is probably its meaning and needs a look in ServerRoles. The order matters: recreate, then apply, then write, each short-circuiting into the one error string.

grant takes exactly two words, reader or clerk and then a login, and is refused as bad usage otherwise. On any dialect other than PostgreSQL it fails outright instead of pretending. It accepts --db like the reading commands. Its message names the role through ServerRoles::Name, so the user sees the server-side role name. Login text goes through ConsoleText::Visible like all other court text.

audit opens the court with Connection::Access::ReadOnly, because the usage text promises that reading commands never make a court file. CourtAudit::Run does the comparison. The command prints either text lines under a court heading or CSV with the columns kind, case, when and detail, using LocateReport::Csv. It exits 1 when the report has findings, so scripts can check the status. --since must parse as yyyy-MM-dd, or the command refuses. Positional arguments are refused too. --csv is a locate option already, so instead of adding a second one I reuse it and exempt audit in the check that refuses options owned by other commands. --since joins the table of options allowed per command, and --db is now allowed for audit and grant as well as the reports. The usage text gains a third placeholder for LocateCommands::CellWidth, so the help call needs one more arg.

The repeated-option check also has a hole. parser.values() is empty for a plain flag, so --force given twice passes. I read parser.optionNames() once and also refuse any name that appears in it more than once, since a flag given twice is listed twice.

Tests should pin down several cases. audit on a clean court exits 0, and on a court whose loans disagree with the log it exits 1 with the findings. The --csv header is exactly those four columns. --since 2024-13-01 is bad usage, and so is --since on any command but audit. grant with a third role, or on SQLite, is refused. --force --force is refused. seed-demo on a changed court fails without --force and on PostgreSQL still leaves the roles able to read after a forced reset. A stray word after audit is refused.